Several host-platform tests assume a POSIX system. They rely on case-insensitive resolution of a name's last component, on file names that differ only in case, on symbolic links, on the POSIX name length limit, and on "/" as the root. On a Windows build these tests fail or make no sense, so the suite cannot run green there. The wanted outcome is that these tests are skipped on non-POSIX hosts, each giving a short reason, while they still run unchanged on POSIX. Windows runs should then report real regressions only.

The PosixPlatform tests in this file call NativePlatform() and drive the real file system through TempDir and WriteFile. One test writes "Menu.SST" and expects it to resolve whatever case is asked. One expects "A.SST", "a.SST" and "C.SST" to exist side by side. Others build symbolic links or check the name limit with 200 half-width kana. All of this is POSIX behaviour. A Windows host either cannot create these files at all or gives a different answer. The Profile test is not tied to one host and stays as it is.

I want one shared guard, included from a support header next to temp_dir.h, that the other test files can use too. It goes at the very top of each affected test and takes a short phrase naming what the test depends on, such as "symbolic links" or "the POSIX case resolution". Then a skip report says why it was skipped. I prefer this to wrapping whole tests in preprocessor conditionals. Those would hide the tests completely, so a Windows run would not show that they exist. It would also mean a different #if block in every file. The guard probably expands to a gtest skip when the build is not POSIX. Whether that holds still needs a check in the header I am writing.

Other files need the same treatment. The DirLock link test needs the "symbolic links" reason. The directory chooser tests use "/data/menu/" and "/" as paths, and the HostDirectoryTree test uses "/" and the home directory as roots. The platform interface now declares Roots() with per-OS answers, drives on Windows and "/" plus home on POSIX. That supports guarding the tests that assume POSIX roots rather than rewriting them. The guard must come before TempDir is built, so a skipped test never touches the disk.

To verify, on a POSIX build every guarded test must still run and pass exactly as before. On a Windows build each one should show as skipped with its phrase, not as failed. The unguarded Profile test should run on both.